Exporting a data log to CSV is too slow for big files. A month of data is some 11 million rows, and the export spends its time formatting cells, not writing to disk. Every cell goes through the general text path, and every value becomes a string before it is turned into bytes. I want the data-log export to be much faster while the file it writes stays byte for byte the same as today. That includes the odd cells: damaged time stamps, values that are not finite or run past the digit limit, and empty capacity or backup fields.

Today the CSV writer splits the rows into blocks of kBlockRows. It calls PrepareRows for each block and then formats the two halves of the block on two threads. For each cell, RowLines calls GridCellText, which runs CellText on the prepared TDataRec and gives back a QString. TCsvWriter::AppendField then checks and appends that string to another QString, and the writer converts it to bytes at the end. For a stamp or a measured value that is a heap string, a FormatDateTime or FormatFixedSignificant call, and a quoting scan per cell. Multiplied by millions of rows, that per-cell overhead is the cost.

Tuning the QString path further would still leave one string per cell. So I would let a grid write a whole block's lines straight into a QByteArray. TTextGrid gets a virtual AppendCsvLines. The writer's RowLines calls it first and uses the bytes if it returns true; otherwise it falls back to the present text loop. TDataLogModel overrides it. The formatting helpers need char-buffer forms under the QString ones, so both paths share one set of digits. That means DateTimeChars under FormatDateTime, and ScaledIntegerChars and FixedSignificantChars under the fixed-significant formatting, with kDateTimeChars and kNumberChars sizing the buffers. DateTimeChars and FixedSignificantChars return -1 when their fast case does not apply. I also pull the range check out of GridCellText into a PreparedRecord helper so both readers agree on what "prepared" means.

In the model, a small PutCell writes one cell into a stack line buffer. The stamp is column 0, the address is column 1, capacity and backup minutes are columns 13 and 14 (empty when not above zero), and the rest are measured values. Load columns use 4 significant digits and no decimals; the other values use 5 and 1 decimal. None of these outputs can hold a comma, quote or line break, so no quoting is needed. When PutCell returns nullptr I flush the buffer and append TCsvWriter::CellField of CellText. That covers a bad stamp, a non-finite value, or a value past the digit limit. I need to confirm that CellField gives exactly what AppendField writes, separator included, because that branch adds no comma of its own. The CRLF line end also has to match AppendLineEnd. The buffer is flushed whenever less than one cell's room plus two bytes remain, so a cell and the line end always fit.

Rows at or beyond RowNo() write empty fields, as GridCellText does now through the base class. A row outside the prepared range falls back to RecordShownAt, so the method is correct even without PrepareRows. Out-of-range columns give an empty field. The helper only reads FPrepared, so the two threads can share it as they do now.

Zero is the tricky value. FormatFixedSignificant sends 0.0 to FormatFixed, while the byte path goes through ScaledRound and ScaledIntegerChars. A negative zero, or a tiny negative that rounds to zero, might give "-0.0" on one path and "0.0" on the other. I need to check both and make them agree. The Latin-1 conversion of fallback text also needs a look: it should only ever see ASCII.

The test I want builds a log with normal rows, damaged stamps, NaN and infinite values, values just under and over the significant-digit limits, zeros, negative zeros, and zero capacity or backup. It should run with prepared and unprepared ranges and with rows past RowNo(). For each case the bytes from AppendCsvLines must equal the text loop's output over GridCellText, and a full WriteGridCsv file must match one written with the override turned off.